Some of the source has drifted from the project's formatting conventions, and it shows most in the ladder editor tests. A few lines run past the column limit. Trailing comments are pushed out to a hand-picked column. Long call arguments are wrapped by hand in different ways. In the sibling toolbar and editor sources, switch cases and their bodies are crammed onto one line. Each time someone runs the formatter, the files churn, so real changes get buried in whitespace noise. These files should match what the configured formatter produces, with no change in behaviour.

The test file builds a ladder program by sending keystrokes to the view. The contact helper returns a lambda that answers dialogs. The test then checks dialog titles, the program text and the screenshot loop. None of that logic is wrong. What's off is the layout. The contact signature runs past the line limit. Comments after keys("i"), keys("m") and the rest are padded out to a shared column. The QCOMPARE of the titles list, the QVERIFY on the T01 find and the SymbolDialog construction all overflow. The initializer list in the range-for over the three dialogs is wrapped by hand in a way the formatter would not choose.

This happens because the files do not match the formatter's output. The other sources show the same pattern. The kTools table has uneven column padding. tipOf, toolForKey and placeElement put case labels and their statements on one line, and apply stacks several case labels per line. The formatter would break these apart.

I could tune the style configuration to allow short case labels on one line and keep aligned trailing comments. That would keep the current look, but it would make this code the exception to the project style. A mechanical reformat is simpler, and it sets a baseline where the formatter agrees with the checked-in code. So I'll take the formatter's output as it comes. Each trailing comment gets two spaces after its statement. The exception is where consecutive lines such as keys("i") and the for loop line up, and there the formatter aligns them itself. Long calls wrap at argument boundaries, and case bodies go on their own lines.

The risk to watch is anything that changes meaning. String literals have to stay intact. The T01 line, the expected program text and the dialog titles such as "Edit Contact/Coil" must stay byte-identical. They only move across lines, and none of them gets split. The titles list keeps its order: Edit Contact, Edit Contact, Edit Contact/Coil, Edit Contact, Edit Contact/Coil, Edit Comments. In the switches, the fallthrough from Tool::AS to Tool::MD in tipOf must stay a fallthrough. The grouped labels in apply must all still reach placeElement, and the default branches must keep returning the same values.

Beyond the files already touched, other sources are probably drifting the same way. They are worth a look with the formatter, so that the next real change does not pick up unrelated whitespace.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. Above all, that means the keystroke-driven test's comparison of the program text prefix, the T01 line check and the dialog title sequence. Running the formatter over the files again should then produce no further changes, and that confirms the baseline holds.